Messages that one bad value spoils should be ignored as a whole and change nothing. The protocol loop test never sends such messages: a POSITION ending in "nan", a POSITION with 33 numbers, or a SETSTATE with five numbers. It should, so the player cannot start accepting them unnoticed.

I am moving this player's POSITION and SETSTATE handling onto the shared readers in protocol/player_side.h. Each handler now refuses any message whose reading is not exact, and so leaves the state as it was. Until now the player used its own word splitting and strtof/strtol checks. Those required exactly 33 words for POSITION and 5 for SETSTATE, so an extra value was already refused. But strtof takes "nan" as a number, so a POSITION ending in nan would probably have written NaN into stone 15's y. The existing steps only cover a POSITION that is too short and SETSTATE values that are out of range or not numbers.

I want the test to pin down all three ways a message can be spoiled, and to check that each leaves the stones and shot state that later steps look at untouched. The nan message reuses the good POSITION and swaps in nan for its final number, so only one coordinate is bad. The too-long POSITION carries 33 values of 9, which would move stones if any were taken. The SETSTATE step carries a fifth value. None of these three should get a reply, and the GO that follows must still answer with the same BESTSHOT.